At startup the program puts pending files (.bkp, .da_, .wa_) in place of the files they replace. A restore that was killed while writing its files currently leaves the folder half-restored, with stray temporaries, and nothing at startup cleans that up. Startup should first complete such a restore or remove its leftovers, and report any failure. The renames should also stay consistent when several pending files map to the same target spelled in different case.

RenamePendingFiles goes through three passes: "*.bkp" to ini, "*.da_" to dat, "*.wa_" to wav. For each pending file it calls vyx::resolveFile on the cleaned program folder to find an existing target in any case. That call probably lists the folder every time. A restore from a backup now writes temporaries and a journal in the program folder. If the process dies partway through, the folder holds a mix of old and restored files. So before any pending file is renamed, I call vyx::finishInterruptedRestore on the cleaned folder. It either completes the restore or removes its temporaries. It runs first so that any pending files the restore leaves are seen by the passes that follow. If it returns an error, I show it with messageBox as "Error: " followed by the text, the same way rename failures are shown, and the renames still go ahead.

For target lookup I build one vyx::FolderNames listing before the passes and resolve each target against it. The listing does not track renames on its own, so after each successful replaceFile I add the target's file name to it. Without that, two pending files in one pass whose names differ only in case could land in two differently spelled targets. With it, the second one resolves to the name the first one just created. A failed rename adds nothing. Tests should cover three things: a journal left by an interrupted restore is finished before the passes run; an error from finishing it is shown and the passes still run; and two case variants of one pending name end in a single target.